The message box has four rough edges. It opens larger than its designed size because the window frame is added on top of it. A Persian line inside a left-justified message is drawn flush right. A box with no title shows the application's name in its caption bar. Its buttons cannot be pressed with Alt and a letter. Users who work from the keyboard and mixed-language texts feel all four. The box should match its design from the outside, keep every line on the message's side, show a blank caption when untitled, and give each button its own accelerator.

Right now `TShowMsgForm::SetWindowSize` hands the computed width and height straight to `setFixedSize`, so those numbers become the client area and the window manager puts its frame around them. The W × H the layout works out was meant as the outer size of the whole window. The shown box therefore comes out one frame larger than designed. The fix is to keep the wanted outer size and subtract the frame margins before fixing the client size. The catch is that the margins are only known once a native window exists. Before that, the best guess is the frame of the window the box opens over. Once the real window is up, the size probably has to be fitted again.

The message label is a plain `QLabel`. Qt picks each line's direction from its first strong letter, so in a left-justified message a Persian line turns right-to-left, sits flush right and puts its punctuation on the wrong side. Setting the alignment harder will not help, because the per-line direction wins. I would rather paint the text myself with a `QTextOption` that carries the label's own layout direction and alignment, and no wrapping. That way every line follows the message's setting. Inserting direction marks into the text would also work, but it changes the string that callers and tests compare.

An empty window title makes Qt fall back to the application's name. The caption has to be something that looks blank but is not empty, and a real title still passes through unchanged.

For the keyboard, the captions need `&` mnemonics, and those must stay distinct within each button set. "انصراف" becomes "ان&صراف" and "خروج" becomes "خرو&ج". The first caption for Ok, Yes_No and Yes_No_Close now starts with "&", so the existing hidden-buttons test has to expect "&تائيد" and "&بلـه". While I am in the constructor I will route the captions through `QCoreApplication::translate` under the "msg" context.

The tests should pin each behaviour. For size, I show a Yes_No box and check that its `frameGeometry().size()` equals `QSize(form.Width(), 147)`. I also check that the client height is below 147, so a run on a frameless platform reports that rather than passing vacuously. For alignment, I grab `MsgLabel` for both `taLeftJustify` and `taRightJustify`, split the image into three line bands and find the extent of the dark pixels in each. Left-justified lines must start within 3 pixels of the left edge, and right-justified lines must reach within 4 pixels of the right. For the caption, the untitled title must be non-empty but blank after trimming, and "عنوان" must come through as is.

For accelerators, I go over all five button sets. For each visible button I require a non-empty `QKeySequence::mnemonic` that differs from every other visible button's. Pressing that key while the box is shown must make `ShowMessageIndex(1)` return the button's `ModalResult`. `QTest::keyClick` only understands Latin letters, so the helper sends the press and release itself with the key code, the letter as text and Alt. Shortcuts only reach the active window, so the helper activates the box and waits for it first. A shortcut animates the button like a click, down and then up a moment later, so the helper waits up to 2000 ms for the box to hide rather than expecting it to close at once.